Sorting the entries of a sorted list costs more than it should. The comparison used for case-insensitive ordering walks both strings up to three times for every pair, which adds up on large lists. The ordering must stay exactly the same: alphabetical ignoring case, a shorter prefix first, and entries that differ only in case kept in byte order. Only the cost of each comparison should drop.

Today `SortedLess` calls `std::lexicographical_compare` with a case-folding predicate. If that finds no answer, it runs the same call again with the strings swapped. If the strings are still equal ignoring case, it falls back to `a < b`. The result is correct: a case-insensitive difference decides first, then the shorter string wins, then raw byte order. But an equal-ignoring-case pair is scanned three times, and pairs where the second string orders first ignoring case still cost two passes. I can get the same result in one walk over the common prefix. At each position, identical bytes are skipped. If the folded bytes differ, that decides. Otherwise I record the byte order of the first case-only difference. After the loop, a length difference wins, and then the recorded byte order decides. I fold with `lower` on unsigned char only for 'A' to 'Z', so other bytes compare as they are, as before.

Tests should pin this down. "apple" sorts before "Banana". "ab" sorts before "AbC". "Apple" sorts before "apple". A later case-only difference never overrides an earlier one. Bytes above 127 keep their order. Equal strings are never less than each other, so the strict weak ordering holds.